When several desks share records through a Postgres store, one desk's output can reach the screen while another desk still holds the records. The output then shows a state the other desks have not caught up to. A shared desk should hold back what it prints until the storage lets the other desks go on, and then show it. If a storage failure stops the program, whatever the desk wrote before the failure should still be shown ahead of the error message.

Today main builds the Library from the input and the storage alone. Everything the menu prints goes straight to standard output while the desk is between its catch-up and its wait, and at that point other desks sharing the Postgres records are blocked. I want the FileOutput behind standard output to be held from the load and from each answer, and released when the storage's Waiting runs. Library's dialogue callbacks are the natural place, so I pass the screen in. Only a PostgresStorage shares its records, which a dynamic_cast detects. Unshared storage gets a null screen and behaves as before.

When the menu ends normally, the held output has to be released before cout is flushed. In the StorageError path it must also be released, and the release has to swallow its own WriteError so the storage failure remains the message reported. A test should pin down that nothing appears before the Waiting step, that everything appears afterwards, and that output written before a storage failure comes out ahead of the error.